A line load placed exactly on the wall line (x = 0) is currently treated as a head load on the wall: its vertical, horizontal and moment parts go into the wall, and none of it presses on the soil. The same load 1 cm behind the wall instead makes earth pressure, so the result jumps at the wall line. A load on the ground at the wall should act as the same load just behind it, so its effect stays continuous up to the wall line. Loads the wall itself carries should be entered as head loads (last gruppe art 0). Input hints and report notes should match.

Today `PruefeLastwirkung` skips every line load for which `LinieAnWand(j)` holds, because such a load is counted as a wall load. The input check in `Linienlast` has its own `Lastlage::AnDerWand` branch, which tells the user that a point on the wall line above the wall head acts on nothing. The moment hint explains that only a line load on the wall line passes a moment to the wall. The report adds a sentence saying the load "steht auf der Wandlinie" and acts like a head load in its depth. All of this follows from one special case, and that case is the cause of the jump: a vertical 100 kN/m at x = 0 gives no earth pressure at all, while at x = 0.01 it gives v·tan 30° worth.

I will drop the special case and not refine it. A tolerance band or a blend near the wall would keep two meanings for one input. The head load already exists for loads the wall carries, and it now has a `stelle` and a depth, so nothing is lost. Every line load now goes through `Linienlast` with its zone. The wall-line branch goes away. The moment hint points to the head load (last gruppe art 0). The comment on `Wandlast` now says it covers head loads only.

There are edge cases. The calculation should treat a point within 1 mm of the wall line, the input's precision, or less than 1 cm behind it as spread from 1 cm behind. There its resultant lies about 9.6 mm below its depth. A block at x = 0 spreads from the wall line itself. A load just in front of the line, such as x = −0.0009, must still count as on the line. A load high on the ground close to the wall can have a slip line that meets the wall above the soil. That needs its own zone, `Lastlage::UeberBoden`, with a message saying it acts on nothing. I still need to check how the zone logic and the calculation produce that case.

The report must stop writing the wall-line note. The tests that used a line load on the wall line as a wall load should switch to head loads with art 0, including one at the anchor's depth. The zone test needs a load in front of the wall instead of one on it. A new test should pin down continuity: for line and block loads at x = 0, 0.0005, 0.001, 0.01, 0.02 and deeper points, the summed Eh equals v·tan 30°, the h part is carried in full, and the resultant depth is correct.